The numeric field widget used throughout our forms has four problems. Scrolling a form with the mouse wheel steps whatever field happens to be under the pointer and silently changes stored values. Pasting or dropping text bypasses the character filter that typing goes through. When the minimum is off the step raster, stepping down can land below it. There is also no way to show a decimal text such as a frequency that should be kept exactly as entered, without arrows or snapping. Values should never leave the field's limits, and every input path should follow the same rules.

Today CNumberEdit derives from QAbstractSpinBox and filters typed characters with acceptsCharacter per key. Text that arrives by paste or drop never passes through that key path, so "3x-4.5" lands in a digits field as it stands. The wheel goes through the base class to stepBy, so scrolling over a form steps the field and commits. In stepValue, an upward step is guarded only by std::max against lo and a downward step only by std::min against hi. With a minimum of 7 and a step of 10, stepping down from 17 subtracts to 7 and then snaps to 0, which passes the unsnapped check v - s >= lo but is below 7. Using std::clamp(result, lo, hi) in both branches fixes this without touching the wrap and limit fallbacks.

For pasting I plan to add a static filterInsertion(before, after, mode, cursor). It finds the common prefix and suffix, runs each inserted character through acceptsCharacter against head + kept + tail (so the one-decimal-point rule sees what has already been kept), and moves the cursor back by the number of characters dropped. Reusing acceptsCharacter keeps one rule for both paths instead of a second validator. Overriding wheelEvent and doing nothing there is simpler than installing event filters in every form. For frequencies I'll add ShowText: it sets Decimal mode, puts the text as given, removes the buttons through setTextField, and reports textCommitted on focus out in place of valueCommitted. Show and ShowTenths must turn the text mode off again so a reused field gets its arrows back. Stepping in text mode has to be a no-op.

Tests should pin down the off-raster cases (17 down gives 7, 7 up gives 10) and a paste into a digits field. They should also cover a second decimal point in a pasted "2.5" being dropped, the cursor position after filterInsertion, a wheel event that changes nothing and commits nothing, and a text field that ignores stepUp and emits only textCommitted.